The style string in LoadBillTitles is wrapped in a way that doesn't match the layout the project's formatter produces. The same mismatch turns up across other sources and tests. The code should be brought in line with the formatter's output, without any change in behaviour, so that later formatting checks and diffs stay clean.

LoadBillTitles builds a bracketed style string out of the FFONTSTYLE text and then checks it for fsBold, fsItalic and fsUnderline. At the moment the expression is broken after the second plus, with the closing bracket on a continuation line aligned under the opening one. The formatter would rather break straight after the equals sign and keep the whole concatenation on one indented line, since it fits within the column limit. Related code elsewhere gets the same kind of rewrap: argument lists, initializer tables and trailing comments are reflowed to the same limit.

This is whitespace only. The tokens, their order and the value of the expression stay exactly as they are, and no semantics change. I'm not hand-tuning each break; I'm taking the formatter's output as it comes. No new test is needed. The existing tests for bold, italic and underline parsing should pass without any change.